The player's user-facing text cannot be translated. The command names shown for Open, Play, Record, Prev Key Frame and the rest come from a fixed English table. The option, control-panel and folder-selection dialogs build their titles, labels, buttons and error messages from literal English strings. A translator loaded into the application therefore changes nothing on screen. I want these names and dialog texts to pick up a loaded translation and fall back to the current English when none is loaded. The command icons must keep resolving to the same files whatever language is active.

Right now each command in `kCommands` pairs its enum value with a plain English `const char*` name and a group-start flag. `commandName` wraps that name with `QString::fromLatin1`, so it always returns English. `commandIconPath` builds its resource path from `commandName`: it lower-cases the name and swaps spaces for dashes, so "Prev Key Frame" becomes `:/icons/prev-key-frame.svg`. Nothing here goes through Qt's translation machinery, so installing a translator cannot reach these strings.

The table is a `constexpr std::array`. That rules out calling `tr` or `QCoreApplication::translate` inside it, and the entries have to stay `const char*`. The usual Qt answer is to wrap each literal in `QT_TRANSLATE_NOOP` with a fixed context. The table stays a compile-time table of raw English strings, and the extraction tool still finds them. The lookup then moves to where the name is read: `commandName` calls `QCoreApplication::translate("PlayerCommand", name)`. I use one context string, "PlayerCommand", in both places, because a mismatch would make every lookup quietly fall back to English. `commandName` is a free function and not a `QObject` member, so `tr` is not available there, and `translate` with an explicit context is the right call. That means including `QCoreApplication`. The source texts are all plain ASCII, so switching from Latin-1 to `translate`'s decoding changes nothing when no translation is loaded.

The trap is `commandIconPath`. If it keeps calling `commandName`, a German or Japanese build would look for icon files named after the translated words and find none. I derive the icon path from the raw table name, `info(command).name` through `fromLatin1`, so icon lookup stays tied to the English source text and does not depend on the active language. I also need to check every other caller of `commandName`. Anything that uses it as an identifier rather than as display text, such as object names, settings keys or comparisons, would break the same way once a translation is loaded. Those callers should switch to the raw name too.

The dialogs need the same treatment. In `COptionDlg`, `CControlPanelDlg` and `CSelectFolderDialog`, the visible `QStringLiteral` texts become `tr(...)`: window titles, group-box captions, labels, the "..." buttons, OK, Cancel, Save, Load, View, and the open/decode failure messages. Object names stay `QStringLiteral`, because they are identifiers and not display text. In the folder dialog, `kInvalidFolder` is a file-scope static `QString`. It is built before any translator could be installed, so I drop it and call `tr("Invalid Folder")` at the point of use. Some fragments, such as "frames", "milliseconds per frame" and "%", still need a decision on whether they are worth translating. The project's translation-source setup also needs a look, to confirm these files and the "PlayerCommand" context get scanned.

One subtlety is that the decode-failure message is built from two `tr` pieces around a runtime error string. Translators see those pieces separately, so word order in other languages is constrained. A single `tr` string with an `%1` placeholder would serve them better, and I should consider that while I am here.

Tests should pin down that `commandIconPath` gives the same paths as before for every command, even with a translator installed. They should also check that `commandName` returns the English names when no translator is loaded and returns the translated text when one is loaded, using a small in-test translator for the "PlayerCommand" context. For the dialogs, a check that the untranslated labels and titles still read as before guards against typos slipping in during the switch.